The Verify Adventure window has a fixed size, so long findings in its log are cramped and hard to read. It should be resizable like other windows. It should also reopen at the size and place the user last gave it, so the user does not have to resize it every run.

Today the constructor builds the window with Qt::MSWindowsFixedSizeDialogHint and setFixedSize, and it places the group box, the log and the Close button with absolute twip-derived setGeometry calls. Nothing grows with the window, so I can't just drop the fixed size. I'll switch to nested layouts that keep the same margins in twips. The log sits in the group box, which takes the stretch, and the Close button stays at the left with its old size as a minimum. A minimum window size keeps the layout from collapsing. The window is still centred on the screen at first.

For remembering the size and place I'll use a WindowPlace helper held as a member pointer, keyed "Verify Window". It puts the window back when first shown, but only if the kept place still fits the screen. closeEvent has to save the place before the m_running branch, so a close during a run is kept too. A test should check that the window resizes, that it respects the minimum, and that the saved geometry comes back.